MainWindow's handlers still carry naming from another framework: ButtonPrintTableClick, ButtonLogStartClick, MenuAboutClick, FormCreate, PageControl1. This is inconsistent with the rest of the Qt code and hard to read. The wanted outcome is handlers named for what they do, in one consistent Qt style. Behaviour stays exactly as it is.

Across the header and implementation files I am renaming MainWindow's slots and members: ButtonPrintTableClick becomes onPrintTableClicked, ButtonLogStartClick becomes onRecordStartClicked, PageControl1 becomes tabs, and so on. The bodies stay the same, so no behaviour moves. The connect calls that take member pointers, such as the LogDownloadView buttons, have to follow the new names. Any test that calls a handler directly must follow too, or it stops compiling.

In this test file only two calls need changing. The print-table path in the end-the-program-with-a-dialog-open test calls onPrintTableClicked. The recording-starts-while-a-dialog-is-open test calls onRecordStartClicked. What the tests check stays as it is: the dialog is rejected, the settings are still written, and the frequency dialog closes without saving. Other tests probably use the old names as well, such as the PageControl accessor that becomes Tabs, so I still need to grep for them.